Several tests open the checked-in demo files, such as the WMO station list, straight from the source tree. A test run should leave the source tree untouched and not depend on its state. Each test should work on its own copy of any demo file it loads.

The surface-references test builds a `demo` path from `NUBIVANE_SOURCE_DIR` and hands `demo + "wmo/stations.wmo"` directly to `LoadStationList`. Whatever the loader does next to that file, such as caching, locking or rewriting, probably happens inside the source checkout. Tests running in parallel could then also affect each other through that shared file. Other tests are moving to `test::SourceCopy` and `CopyDemoHome` for the same reason. I want this test to follow the same pattern, so that station lists are always read from a copy.

I switch only the station list to `test::SourceCopy("demo/wmo/stations.wmo")` and keep `demo` for the other paths. `Settings().DCB_file` still points at the source `dcb` tree. Whether that read is harmless still needs a look. The test should keep asserting that loading succeeds, and the term should still agree with the observations when read from the copy. It is also worth checking that nothing under the source `demo/wmo` changes after a run.